The command line has no way to set the guider exposure, take a single guider frame, or take and apply a guider dark frame. That leaves guider imaging untestable from the CLI. Users need commands for it, named guider-expose and guider-dark.

The command table kCommands registers each command with an id, menu text, hint, group, CLI name, usage, help and a run function. The guiding entries end at guiding-show, which prints settings, trained values and the last frame's errors. Nothing yet lets a user drive the guider camera itself. I am adding two entries with empty menuText and group G::None, so they are CLI-only, like the neighbouring guiding commands.

guider-expose takes range=h|t|s and value=N, with bounds of hundredths 1..500, tenths 1..100 and seconds 1..10. It subtracts the dark frame when that applies, then prints the frame's peak and where it lies. guider-dark either takes a dark frame at the current guider exposure, or, via apply, switches subtraction on or off.

Other pieces must change alongside. The CommandId enum gains GuiderExpose and GuiderDark. The run functions need declarations. GuidingState has to hold GuiderExposure and GuiderDark. The sample scripts should exercise both commands.

Tests should pin down the range bounds and reject values outside them. They should also check that apply without a prior take behaves sensibly. That last case still needs a look in the run function.